Some phones announce a maximum packet size smaller than the records we send, and uploads to them fail. Uploads always go out in full-size records, and moves are sent without checking their length. Uploads and moves should fit within whatever packet size the phone announces. A name too long to leave room for any file bytes should be refused up front. Whether the large-upload question is asked should not depend on the phone's packet size. For a replace that works through a hidden name, it should be possible to upload a file under a name other than its own, and to ask the size question only once.

Right now PutFile and PutData stage the source into fixed records: a piece of Staging::PieceSize followed by three zero bytes, read back as Staging::RecordSize. sendStagingFile puts the first record into the first block beside the Name and Length headers and sends every later record as a body block. It works out the source length with the fixed formula stagingLength − 3·(stagingLength / RecordSize + 1) and reports progress as packets × PieceSize. None of this reads link.phoneMaxPacket(). On a phone with a small limit, the first packet, which carries the name, and every body packet exceed what the phone accepts. MoveObject has the same gap: it refuses only when moveBlock itself cannot build the block.

I plan to compute one record layout per upload, from the limit and the name. A body packet costs opcode and length (3), the Body header (3), the piece, and three zero bytes, so the piece is min(PieceSize, limit − 9). The first packet also carries the Name header (5 + 2n) and the Length header (5), so its piece is min(piece, limit − 19 − 2n). When there is no limit I keep the default layout, which should give today's records unchanged. If the first piece comes out below 1, the name is too long for this phone. I report it as Refusal::UploadNameTooLong, the same refusal nameFits already gives, and send nothing. The layout has to be worked out before staging, because Staging::write needs it to cut the pieces. I could instead keep fixed staging and re-slice at send time, but then the zero-byte suffixes would land in the wrong places, so the staging and the sending have to share one layout.

After that, every place that assumed RecordSize needs to use the layout. The first read uses firstRecord(), later reads use record(), and the source length comes from Staging::sourceLength(stagingLength, layout). Progress counts firstPiece plus (packets − 1) × piece, capped at the source length. The single-packet test becomes stagingLength < firstRecord(). I need to confirm this against how Staging::write ends its final record, because the old test was <= and an exact-boundary length is the easy case to get wrong. The loop's break condition compares the remainder against record().

The size question has a catch. If I compare the real staged length, a small-packet phone has more suffix bytes, so the same file could cross Staging::QuestionLength on one phone and not on another. I plan to convert back to the source length and restage it under the default layout, then ask by that. A replace first uploads under a hidden name and then moves, so PutFile gets an optional phone name. The session can also mark the question as already asked, through a flag the header exposes, so the user is not asked twice.

For moves, moveBlock's result wraps the packet in a 5-byte block header and a 2-byte CRC. So I compare block size − 7 against the limit and return PathTooLong rather than sending something the phone will reject.

Tests should pin down the exact packet sizes on a small phone. With a limit of 474 and the name "version", the pieces should be 465 and 441, and the announced length should equal Staging::stagedLength for that layout. The byte-per-name round trips need to keep working, with the phone's case-insensitive names in mind. A name that leaves no room should be refused with nothing sent. A too-long move path against the limit should give PathTooLong. Files around the question threshold should get the same answer on every phone.